The host CLI can only load the Linux plug-in, so there is no way to drive the Mac code in the Glimster.plugin bundle this build produces. Users want `--macos ARCH` (for example `--macos arm64 --demo`) to run that slice, optionally from a named plug-in, just as the Linux build runs.

Today `run` hands `kDefaultPlugin` to `runSession`, and the session itself decides between that and whatever plug-in the options name. That choice is buried in the session. Running a Mac slice needs a different choice: it has to resolve an architecture from the bundle, and optionally from a plug-in the user names, into something loadable. So I move the decision out of `runSession`. The session will take a `PluginChoice` that is already resolved, and its comment will say it loads `chosen`. When `options.macos` is set, `run` asks `macSlice(*options.macos, options.plugin, arguments)`. Otherwise it falls back to `options.plugin.value_or(kDefaultPlugin)` and pairs that path with its absolute UTF-8 form, probably for reporting.

The header for the session and the help text both need the new include. The help also needs a "Mac code" section and a `--macos` example. The integration tests probably should stop hard-coding `GLIMSTER_PLUGIN_FILE` and get the plug-in from a shared helper, so the same suites can run against the Mac runner. A test should pin down two things. Without `--macos`, the default and a named plug-in still load as before. With `--macos` and an unknown architecture, the run should fail cleanly rather than load the Linux binary.